Several source files do not follow the project's formatting style. Examples are a stray blank line before a namespace, condition wraps that do not fill the line width, and one-line struct and function bodies. The code should be reformatted to the common style so that later changes show only real edits. Behaviour must not change.

In this file the work is purely layout. There is an extra blank line between the QCoreApplication include and the opening of the rilo namespace. The long condition in coveredByContent is also broken early, so that WA_TranslucentBackground and WA_NoSystemBackground sit on separate continuation lines while graphicsEffect shares a line with one of them. I want to join the two attribute tests onto one line and move graphicsEffect next to the mask check, so that each continuation line fills the column limit the way the formatter would pack it. The logic stays the same. The same set of terms is still joined by ||, in an order that does not matter, and the function still ends by checking that the background brush is opaque.

The other files get the same treatment. Continuation operators are aligned, and one-line struct and function bodies are expanded, for example in the Catalog helper, while the multi-line lambdas in the dialog page connects are rewrapped. Because nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that counts.